The HTTP front listens on a single IPv4 address, so clients that reach the server only over IPv6 cannot get its pages at all. When the server is set to listen on IPv6, the web front should also accept IPv6 connections on the same port. An IPv4 front restricted to loopback should stay restricted to loopback on IPv6, and IPv4 clients should keep arriving exactly as they do today.

Right now HttpFront::open binds one IPv4 socket through listenSocket and hands it to a single libmicrohttpd daemon in external epoll mode, and descriptor() exposes that daemon's epoll set for the caller's wait. HttpSettings only carries an IPv4 address in network order. I want HttpSettings to say whether to also listen on IPv6 and on which 16-byte address, filled from the server's ListenIPv6 setting: ::1 when the IPv4 address is in 127/8, [::] otherwise. The IPv6 socket must be IPV6_V6ONLY and bound to the port the IPv4 socket actually took. That way a port of 0 in tests still ends up with one shared port, and IPv4 clients keep going through the IPv4 socket and its address choice instead of showing up as mapped addresses.

I am running a second daemon for the IPv6 socket rather than one dual-stack socket, because MHD accepts only one listen socket per daemon. The start call moves into a helper, startDaemon, that both daemons share, so the handlers, limits and timeouts stay the same. Because the per-address and total limits are set per daemon, each family gets its own. That deserves a look. The second daemon gets its own epoll descriptor, descriptorV6(), which WebFront has to pass through to the service loop's wait, and run() probably has to drive both daemons. The destructor stops daemon6 before daemon. A test should check that both families are served on one port.